The core frame tests are split across three separate test cases that each build a fresh core fixture. One checks the fixed update order and the frame limit, one checks how Quit and clearing `running` stop the loop, and one checks when delayed messages arrive. Together they describe one thing: how a single frame runs and ends. The wish is to cover that same behaviour in one test with fewer repeated blocks, so it reads as a single account of the frame. The includes at the top are also out of alphabetical order and should be sorted.

Today `CoreFrame` has three cases. The first sets a frame limit of 3, runs `MainLoop`, and checks that every system updates once per frame in `kFrameOrder` and that the frame count is 3. The second makes GameLogic call `Quit()`, checks that the full frame still runs and that one `MID_QuittingMessage` is seen. It then repeats almost the same block by hand, with Physics clearing `running` instead, and expects no quitting message. The third checks that delayed messages arrive only after the frame's systems have run. Those two stop scenarios differ in two choices, so they fit a loop better than a copy.

I'll fold all three into one case, `SystemsRunInTheFixedOrderAndTheLoopStopsOnlyAtTheEndOfAFrame`. After the frame-limit checks I call `SetFrameLimit(0)`, which I expect means no limit; I still need to confirm that in the core. Then I loop over `quit` in {true, false}. Each pass clears `updates`, sets `running` back to true, and installs an `onUpdate` that, at Physics, either calls `Quit()` or clears `running`. The ternary needs a `void(...)` around the assignment so both branches have the same type. Using Physics in both branches, rather than GameLogic for Quit as before, keeps the stop point mid-frame and the same for both. The expected ids become `std::vector<uint32_t>(quit, MID_QuittingMessage)`, which gives one element when quitting and none otherwise. The order and id expectations stream `quit` so a failure says which branch broke. `watcher.ids` is cleared at the end of each pass.

The delayed-message section then runs on the same core after two early stops. It starts by expecting `watcher.ids` empty at Sound, and the loop's clearing ensures that. `running` is left false by both passes. `updates` still holds the last frame, and the frame count now carries over from earlier runs. I need to check whether the rest of that section resets `running` or relies on a fresh frame count or empty `updates`.

The test should still pin down the same things: the exact per-frame order, three frames under a limit of 3, a complete frame after either way of stopping, `running` false afterwards, and a quitting message only for Quit. Separately, `script/JSGarbageCollectorSystem.h` should come before `script/ScriptHost.h` so the includes are sorted.